The banded grid view's public class carries all of its internal state and helper methods: menu handling, filter popups, best-fit measuring, painting and style resolution, plus the sort and grouping bookkeeping. Any change to those internals touches the public header and recompiles every user of the grid. Users can also see and come to depend on members that are not meant to be API. I want the internals moved behind the public view class so the header only shows what callers use. The header, footer and group-by-box menus, column chooser, filter popup, custom filter dialog and best fit must behave exactly as they do now.

Right now `TBandedGridView` implements everything itself. `ShowHeaderMenu`, `ShowFooterMenu`, `ShowGroupByBoxMenu`, `ShowColumnChooser`, `ShowFilterPopup`, `ShowCustomFilterDialog`, `RefreshTexts`, `NaturalHeaderWidth`, `ColumnTextWidth`, `BestFit` and `BestFitAll` are all members. They read fields such as `groupColumns_`, `sorted_`, `measureFonts_`, `menu_`, `chooser_` and `filterPopup_` directly. They also reach into `TGridColumn` for `sortOrder_`. The painting and style code in the sibling files has the same shape. So all of this state has to live in the public header.

I'm going with a private-implementation split. `TGridViewPrivate` is declared in a private header, holds the state and the helpers, and keeps a `q` back-pointer to the public view. The public view keeps a `d_` pointer and forwards to it; `paintEvent` and `PaintTo` call `d_->PaintAll`. I could instead just mark more members private. That still leaves them in the public header, so it doesn't solve the rebuild problem. The private class is the usual Qt pattern and fits a `QAbstractScrollArea`-style widget.

Inside this file the mechanical rules follow from that split. Anything that needs the widget goes through `q`: the menu parent (`new QMenu(q)`), `viewport()`, `mapToGlobal`, `width`/`height`, `font()`. `connect` becomes `QObject::connect`, with `q` as the context object so the lambdas die with the widget. Public operations like `SortBy`, `GroupBy`, `Ungroup`, `SetGroupByBoxVisible`, `SetFooterVisible`, `SetGroupFootersVisible` and `DisplayedColumns` stay on the view and are called as `q->...`. That way their notifications and re-layout run the same way as for an outside caller.

Some state is also changing hands. Sorting and shown-row data move into a records object. So `ColumnTextWidth` reads `records_.ShownRows()` and `records_.Texts(column->Index())` instead of `sorted_` and `Texts(column)`. Column sort state is read through `SortOrder()` rather than `sortOrder_`. Group membership goes through `IsGrouped`, `GroupLevels() > 0` and `GroupColumns()` instead of scanning `groupColumns_`. Element access goes through `At`. The measure-font fallback keeps its current meaning: use the per-column font when `index_` is within `measureFonts_`, else the widget font. Empty shown rows still yield a width of 0 from the text side.

Other files have to move with this. The painting and style files switch their definitions to the private class and include the private header. `TGridBand` and `TGridColumn` become friends of the private class and get a `d_` pointer. The column's field name, kind and display format getters become out-of-line, since those values now live in the view's records. `TColumnChooser` gets constructed with both the view and the private object. The public accessors `ColumnChooser()`, `FilterPopup()` and `CustomFilterDialog()` no longer live here. I need to check they are still provided somewhere, because tests probably use them to find the popups. `TFilterPopup` and `TCustomFilterDialog` still take the public view, so their code needs a look to confirm they only use public API.

Tests should pin down behaviour, not structure. Each header-menu action, looked up by object name, should toggle sort, grouping, group-by box, footer and group footers, and its checked/enabled state should follow the column's sort order and flags. The group-by-box menu's expand and collapse entries should be disabled with no grouping and enabled with it. Opening a second menu should close the first. The filter popup should clear the pressed column when it is destroyed. Best fit should produce the same widths as before, including for a column with no shown rows.